A particle system that a batch node lets go can outlive that node, but it still points at it. Setting an animation, which looks at the node the system draws through to pick its texture, or stepping it afterwards, then uses a node that is gone. A system removed with cleanup and added to another batch node also has to draw through the new node. Separately, a step longer than one animation cycle should neither freeze the frames nor let the frame time keep growing.

The batch node now calls forgetBatchNode on every child it removes, in removeChild with or without cleanup and in removeAllChildrenWithCleanup. In the quad system, useBatchNode returns at once when useBatchNode_ is set. I expect a child removed with cleanup can keep useBatchNode_ set, because only removeAllChildrenWithCleanup calls useSelfRender on it; what removeChildFromAtlas does with cleanup still needs a look. Such a child now has useBatchNode_ set and a null batchNode_. Adding it to another node would hit that early return and leave it attached to nothing. So when it is still batched but batchNode_ is null, I call the base useBatchNode to take the new node. I skip releaseOwnStorage in that case, since that storage was already released when it was first batched. The test covers all five ways of letting a child go, and each time the node then goes with its autorelease pool. It checks that batchNode() is null and that setting an animation and stepping still emits particles. A last check re-adds a child removed with cleanup to a new node and expects batchNode() to return that node.

For the frames, stepFrame advances at most n frames a step today. A long dt therefore leaves frameTime far ahead, and it never catches up. In setAnimation I add up the signed delays as the cycle length and store it in cycleDelay_, next to the existing totalDelay, which adds absolute finite values. stepFrame then folds whole cycles out with fmod before the loop. NaN or non-positive sums fail the check that the cycle is above 0 and are left alone. The loop bound becomes 2 * n, so negative delays still stop.